On the Windows build, some voltage texts come out as different bytes in the ECU answers than on the Linux build. Examples are a battery voltage of "5,37", "8,95" or "16,11", and a Dv of "104,05". These values fall on an exact half count, or close to one, so the rounding goes the other way. The emulator should send the same bytes on every platform, matching the Linux build.

The record encoding scales the parsed text to a code, roughly value × 255 / full scale with half-even rounding. "5,37" against 17.9 gives 76.5, which rounds to 76 (0x4C). "8,95" gives 127.5, which rounds to 128. "104,05" against 208.1 also gives 127.5. StrToFloat currently hands its normalised text to std::from_chars for long double. With MinGW that goes through double, so the value carries the double's error and the half tips the wrong way. Linux reads the nearest 80-bit value.

I will keep Linux's behaviour as the reference rather than round through double everywhere, because the Linux bytes are the ones already sent. On MinGW I will read the text with strtold, which is exact in the 80-bit format. I will pass it digits and an exponent only, so the C locale's decimal point never matters. I will also keep from_chars' out-of-range contract for overflow and underflow.

In the records tests I want the actual bytes pinned down per variant:
- Ubat in variant 1's record 0x03, at position 4.
- Ubat at offset 3 + 27 of record 0x02 in variants 2 and 3.
- Dv "104,05" giving 0x80 at positions 10 to 13 of record 0x03 in variants 2 and 3.

"16,11" is worth including because it sits just above 229.5 and must give 0xE6. The parser's own tests should separately check the extended values and the rounded codes.